When a control side holds several references, the split only ever looks at the first column group. If that group is a single column, or is left unclosed, a later reference's column list is never found, and the side falls back to rows or is not split at all. Any column list on the side that can be split should be used first, and only then a row list.

Today `findSplitList` gets the groups from `notation::FindGroups` on the upper-cased side. For each line kind, columns first and then rows, it takes only the first group of that kind. If that group has no close, or its text between the brackets holds neither a comma nor a dot, it moves straight on to the next line kind. So a side whose first reference names one column, while a later reference lists several, is split by rows or not split at all. I want to walk every group of the current kind and take the first one that is closed and holds a list. That gives "the first column list that can be split, else the first row list."

The simplest way is to nest a loop over the groups inside the loop over line kinds and keep `first` as a pointer to the current group, so the rest of the body keeps working unchanged. One catch is that the existing `continue` statements now move to the next group, not the next line kind. That is what I want for the "no list" case, but I still need to check every later `continue` and return in the body so that success still returns at once. An unclosed group should now be skipped on its own instead of ending the search for its whole kind. Tests should cover a side whose first reference has a single column and whose second has "1,2", a side whose first group is unclosed, and a side with no column list at all, which still falls back to rows.